Two test files each define their own identical helper that changes the current working directory for a test and restores it when the helper goes out of scope. The test code should have one shared definition of that helper, so that copies cannot drift apart and new tests can reuse it.

Right now this test file has its own `WorkingDirectory` class. The constructor saves `QDir::currentPath()` and calls `QDir::setCurrent(path)`, and the destructor sets the saved path back. Another test file, the one that builds square PNGs and checks results reports, has the exact same class. I plan to move it into a shared header, `workingdirectory.h`, and include that header in both files. The class keeps its name and behaviour, so every call site stays as it is. I considered keeping the copies in sync by hand, but that only postpones the drift.

Once the class is in a header, it should be guarded and probably declared inline or header-only. That way including it from several test sources does not break the One Definition Rule. It also needs `QDir` and `QString` included itself, rather than depending on what each test file happens to include first. The tests that already use it will show whether it still works. A small check could assert that the current path is restored after the object is destroyed.